The script-language test files and headers are not formatted the way the rest of the project is. Struct and class braces sit on the declaration line rather than on the next line. Trailing comments use two spaces before the slashes instead of one. The closing namespace comment is spaced the same way. A few long initializer lines are wrapped differently than the formatter would wrap them. Running the project's formatter over these files therefore produces churn. Reformatting them to match the project's style keeps later diffs about behaviour only, and lets formatting checks pass.

The VM test file declares several types with the opening brace on the same line as the name: FakeProperty, VmResolver, the ScriptVm fixture, ValueCase, and the local ErrorCase inside CompileErrorsReturnTheirCodeAndRunNothing. Trailing comments are separated from code by two spaces. That covers the "the program stays usable" note, the two lastIndices comments, and the closing "}  // namespace". The rest of the project probably uses the formatter's setting that breaks before braces on type definitions, and it puts a single space before trailing comments. These files drift from that style, and running the formatter rewrites them.

I don't want to change any behaviour here, and I don't want to change what any test asserts. The work is purely mechanical: move each struct or class brace onto its own line, collapse the double space before trailing comments to one, and let the formatter rewrap lines that exceed the column limit. One table entry needs that rewrap: the nested-for-loop case in StatementsComputeTheDocumentedValues. The formatter keeps the script string and the "n" together on the first line and pushes the expected 6 onto the next. That looks a little odd, but I'll accept the formatter's output rather than hand-tune it. A hand-tuned layout would just be undone on the next format run, and a suppression comment for one table entry isn't worth it.

The other option would be to adjust the formatter configuration to match these files. Most of the codebase is probably already in the target style, though, so bending the config toward a few test files is backwards. I'll apply the formatter to every file in this group in one go. That includes the program test with its SetUp, declare and find helpers and its TEST_F bodies, whose function braces also move to their own lines. It includes the limits test with PlainResolver, Nesting, ScriptLimits and StackJob. It also includes the header declaring FunctionInfo, QV_Symbol and KeyWordMan. That way no file is half-converted.

The header needs some care. Aligned trailing comments get realigned by the formatter. Within the QV_Symbol members, the entry comment stands alone and takes a single space. Count, signature, parameters and next form a consecutive run and are aligned together. In KeyWordMan, parts and accessors align as one group. The symbols line follows userData, which has no comment, so it becomes its own group. The comments in the FunctionInfo struct keep their existing alignment. None of this affects the declarations themselves. Layouts, default member initializers and virtual signatures all stay as they are, so nothing that includes this header should compile differently. I still need to check that every file in the group was actually run through the formatter, not just the ones I edited by eye.

Edge cases are limited to what the formatter might do to string literals and lambdas. The script strings in the value table and the nesting lambdas must stay byte-for-byte identical, because the tests compare computed values and log text. The formatter only moves whitespace between tokens, so the literals are untouched. I'll confirm that the rewrapped table entry still reads as script, name "n", expected 6.

No new test is needed. The existing suites are the check: the VM value cases, the error codes, the recursion cutoff, the accessor index assertions, the program scope and declaration tests, and the limit tests should all pass unchanged. A formatter dry run over these files should then report nothing left to change.